The picture tests for the exit window, the start notice and the about box each write two PNGs: the bare window grab and a real desktop grab. The desktop grab depends on whatever the machine's screen shows. I want one picture per window instead, showing how a 1024 × 768 screen would display it over an empty desktop, so the output is the same everywhere and easy to review.

Today the exit window test grabs the form and converts it to ARGB32. It clears every pixel outside form.mask() to transparent and saves the result as "exit_window". It then also saves primaryScreen()->grabWindow(0) as "exit_window_screen". That second image depends on the real display: its size, other windows, and whether a screen exists at all. The masking loop is the only part worth keeping. I move it into a shared static helper on the test fixture, ScreenPicture. It masks the grab the same way, then paints it at window.pos() onto a black image the size of kScreen. The advice and about tests can then call it too.

One edge case matters: a window without a mask returns an empty region. The current loop would erase every pixel in that case, so the helper skips masking when the region is empty. The notice and about box probably have no mask, so this protects them. The test itself still positions the form centred and hovers the OK button before taking the picture. QPainter needs an include in the fixture header.